The printer application offers the family's trays under CUPS's generated names for the PPD choices, such as "manual-paper". When a CUPS queue is made from the application with "lpadmin -m everywhere", CUPS keeps only trays under IPP registry keywords, so it drops ours, and phones do not recognise them either. Each tray should be offered under a registry keyword. Clients and saved printer states that still use the old names must keep working. The web pages should also label trays, media types and output bins the way the family's PPD does, and a test should keep those labels in step with the PPD.

Today the tables hold only the PPD choice names. familyInputSlots, familyMediaTypes and familyOutputBins return plain string_view spans. The keyword list builds each source, type and bin as pwgNameOf of the PPD choice. It adds "auto" itself except for media sources, because PAPPL adds that for trays. This is why ManualPaper goes out as "manual-paper". CUPS keeps a tray in the queues it makes only under a registry keyword, so that name costs us the tray.

I will give each tray an explicit keyword and not derive one, since no rule maps the PPD names onto the registry. Tray1 becomes "tray-1", MultipurposeFeeder becomes "by-pass-tray", ManualPaper becomes "manual" and EnvFeeder becomes "envelope". ManualEnv is the awkward case because the registry has no manual envelope feed. "alternate" is the one left that claims no place or medium the slot lacks. Media types and bins can stay under pwgNameOf, so they get a simpler row with only the PPD choice and its label. Trays get a row with choice, keyword and label. keywordsOf then always puts "auto" first, and the sources come straight from the tray keywords. withPrinterSetting becomes a template over rows.

Old names must still resolve. familyTrayNamed should accept a tray's keyword or CUPS's name of its PPD choice, in any case, and return null for anything else. FamilyChoices needs an isCalled override so that matching a job's media-source to a choice goes through it. I still need to check how PrinterChoices' default isCalled and its callers use the name. The test should parse the PPD's "*OpenUI" and choice label lines and check every tray, type and bin label, and each setting's label. It should keep checking that choicesOf agrees with the PPD, and it should also confirm that familyTrayNamed accepts both name forms.